When another workstation holds a classification interview and the user opens it with View from the hub, the lock refusal is shown, but the form's data controls still look editable. Some of them, such as the next-of-kin name and the "Interviewed by" lookup, sit on fields painted white, so nothing tells the user those fields take no input. The refusal should be told once. After that, every data control should show the window's colour behind its value, as read-only controls do elsewhere. Typed keys should change nothing, and nothing should be stored.

Today `showReadOnly` marks a control that takes no input by copying its palette's Window brush into Base for each colour group. It remembers the earlier Base and whether the control had its own palette. Later it puts the colour back only if Base still equals Window. That works when a field's window colour differs from its input colour. On a designed form whose fields, and the boxes around them, are painted white, Window and Base are both white. The copy then changes nothing, so a held interview's controls stay white. I suspect the interview form's next-of-kin edit and lookup combo are painted that way, though that still needs a look.

My plan is that when a control's Window equals its Base, `showReadOnly` takes the Window brush from `QApplication::palette(control)`, the standard face, rather than from the control. Controls with a window colour of their own keep today's behaviour. An alternative is to always use the application's window colour. I would rather not, because it would override forms that deliberately give read-only fields their own face. Because of this change, the restore check can no longer compare Base against Window. I will store the colour actually shown, as `hvBaseShown`, and compare against that. A colour the screen gave the control in the meantime still stays.

Edge cases: the standard face could itself be white. The data-editor test guards against that by asserting that the application's window colour is not white before it relies on the difference. The colour must return to white when the hold is released, and I will pin that down in the data-editor tests for both an edit and a memo.

The hub test should work like this. Another workstation holds the interview. The user clicks View on the hub. The refusal appears exactly once and contains "The requested lock could not be granted." For each control, the next-of-kin edit and the lookup, its Base colour must equal the form's Window colour. Typing "Brown" into the name must leave "Smith" shown. After the other workstation cancels, the stored next-of-kin is still "Smith".